In the district window, the status line at the bottom blinks or hides, and when it does, everything above it shifts. A button the user is aiming at can move out from under the pointer. Hiding or blinking the status line should leave the rest of the layout where it is.

DistrictWindow builds lblStatus ("Pending ..") as a plain-text QLabel and adds it as the last item in the main vertical layout, below m_body, which has stretch 1. When the label is hidden, whether by a blink tick or by an explicit hide, Qt gives its space back to the layout. m_body then grows and shrinks with each blink, so widgets move under the user. The fix is a size policy with retainSizeWhenHidden set, so a hidden label still takes up its room. One option is to copy that policy edit inline. I would rather put it in StatusSignals as keepPlace(QWidget*), next to show and blink, since the search results window has the same lblStatus problem and should get the same one-line call.

keepPlace only changes the existing policy's retain flag and keeps its stretch settings. The label has to exist before keepPlace is called, so I call it right after construction. Other windows that blink a status line probably need the same call. A test should hide lblStatus after layout and check that the geometry of the widgets above it does not change and that the label's space is kept.